The window's widgets still carry opaque names like Text8, Command3, BTNCloseCom and frmSerial. Tests and code that look controls up by object name are hard to read and easy to get wrong. Every control should have a name that says what it is, such as the answer box, the download button or the close-port button. The tests in this fault-handling file should keep passing under the new names.

The window class and its controls are being renamed throughout. frmSerial becomes MainWindow. The group boxes become portGroup, rtuGroup and statusGroup. Text8 becomes answerBox, Command3 becomes downloadButton and BTNCloseCom becomes closePortButton. The fault tests here find widgets by object-name strings through t.box and t.button. The old strings would probably no longer match anything, and the lookups would return null. So the three places that name a control have to use the new names: the answer check after a noisy download, the download click in the cancelled-verify test, and the close-port check in the huge-address test.

I'm only changing the string names. The behaviour each test checks stays the same: the trimmed answer text is "DOWNLOAD", exactly one "Cancel" message is shown, and nothing is recorded. The answer-box comparison no longer fits on one line, so I wrap it. The layout and binding tests are being renamed the same way. Their tag-based wording, like "tagged controls", becomes "port controls". It's still worth a search of the tests for any remaining old names such as Text8 or Command3.